The convert command can only score a result after the fact with --score, and --auto-palette only offers the colour-counting choices. Users must still try dither methods, scan orders, colour matching and palettes by hand to find the one that looks closest to the source. I want a --best option that finds the best-scoring combination for the picture, writes that result, and prints one line naming the method, scan, matching, palette and score. I also want an --auto-palette choice that picks the palette by score. Separately, a failed write to standard output should report the reason of the write that actually failed.

Today ConvertPicture scales and adjusts the picture. When --auto-palette is non-zero, it counts the source view and calls AutoPaletteOfView, then remaps once with RemapWorking. Only if --score is given does it compute a score. The local ScoreOf does that: it compares against the picture itself when geometry and adjustments are neutral, and otherwise builds a placed picture at the 640x512 display. That is fine for one score, but a search remaps many times. Rebuilding the placed reference on every remap would waste most of the time. So the reference has to be made once per picture and handed to whatever scores.

I move that logic out of this file and use ScoreReference from the pipeline. It returns an optional QualityReference, so this file's ScoreOf goes. I build the reference when any of these is asked for: --best, the scoring auto-palette choice, --score, or a method whose kind is the optimising one, since that method probably needs a reference to refine against. RemapWorking now takes a progress callback and a reference pointer. I pass an empty callback, because the command line shows no progress.

For --best, FindBestSettings takes the working picture, its area, the reference and the current settings. It returns the settings it chose, the screen and the score. I keep all three, so the returned settings carry the chosen method, scan, matching and palette. For the scoring palette choice, FindBestPalette runs first and UsePalette applies its colours, then the ordinary remap follows. Only values 1 and 2 of auto_palette count the source view. The new value must not, so the old `!= 0` test becomes an explicit check, and the `auto_palette - 1` index stays valid.

Edge cases. If a search is requested and no reference can be made, I print an error and give up, because there is nothing to search against. If the reference fails only for --score, the score becomes NaN rather than 0. An unasked score used to be a silent 0, and NaN is honest when it could not be worked out. A failed remap or any collected error still prints the errors and returns nothing, as before.

Reporting. BestLine prints "best: " followed by the method name, "serpentine" or "left to right", "perceptual" or "classic", the palette names for the mode's colour count, and the score to three decimals. It comes before the --print-palette and --score lines, so --best combined with --print-palette shows the chosen palette twice, consistently. The output check also changes. Flushed reset errno only after the text had been streamed. A long text can fail during the write itself, and then errno is stale or lost. Printed resets errno, writes and flushes, so the reason comes from the first failing write. Help, version, slideshow reports and report lines all go through it.

Tests should check the following. --best writes a screen and exactly one "best:" line whose fields match the settings used. --best with --print-palette prints that line first. The scoring auto-palette choice changes the palette without counting the view. When the reference cannot be made, the search fails with the new message. A write failure on standard output returns 1 with the proper reason.